The OpenAPI document is built into the program and served unchanged on every request. Yet each request copies the whole body, or its gzip form, into the response. Serving a kept page many times should share its bytes and never copy them.

Today the `openapi` handler keeps a static `http::Representation` and a static gzipped string. It calls `http::answer` with a reference and a raw pointer. `answer` then copies `r.body`, or `*gzipped`, into `res.body`, so every request pays for a full copy of the document. The fix belongs in `answer`. It is changing to take a `std::shared_ptr<const Representation>` and `SharedBytes` for the gzip form. The response body can then alias the page's own bytes through an aliasing `SharedBytes(std::move(r), &page.body)`. For the gzip path it moves the shared gzip pointer in. The rvalue overload stays for one-shot pages, whose body moves out.

In this handler I only need to hold both statics as shared pointers to const and pass them through. Passing `nullptr` still means there is no gzip form. The test should check that `buffered_bytes(response).data()` equals the kept body's data, or `gz->data()` when gzip is used. That proves no copy was made. A 304 response should still give an empty body.